The section windows (the analog output window, and every section window for its activation) still reach into the mixer control window directly. They cast their owner to the mixer class, flip its ADAT and digital checkboxes themselves, and call its FormActiveChanged. This ties the section window code to the mixer's header and internals. The section windows should instead tell the mixer, by messages to its window, which family a source switch excludes and when they are activated or deactivated. The visible behaviour stays the same. If closing an excluded window fails, that failure should reach the switching window so its switch can fall back.

Today TfrmAnalogOut::UpdateMixerBoxes does a dynamic_cast of Owner() to TMixControlWnd and edits chkDigitalInputs/Outputs and chkAdatInputs/Outputs directly. Unchecking a box closes its window. TSectionWindow::FormCreate does the same cast to hook OnActivate/OnDeactivate to mixer->FormActiveChanged. The close path already goes through a posted WM_SECTION_CLOSED, so messages are the pattern the code already uses. I'll move that constant, plus a new active-changed message, an exclude-family message and a TWindowFamily enum (None, Digital, Adat), into a shared header. The section side only needs the owner's HWND. A helper OwnerWindow() returns it, or nullptr when there is no owner.

On the mixer side, WndProc gains two cases. WMSectionActiveChanged passes the LParam form to FormActiveChanged. WMExcludeFamily calls ExcludeFamily with the WParam family. ExcludeFamily unchecks and disables the excluded family's boxes, inputs before outputs, then enables the other family's. For None it enables all four, ADAT first. The old code had one quirk: for sources other than ADAT input, digital output or input, program and analog input it left the ADAT boxes' enabled state alone. Mapping every non-ADAT, non-digital source to None changes that. The comment on the sender says the application and analog input exclude neither, so I accept it.

The exclude message must be sent, not posted, because the boxes have to be unchecked before the switch goes on. Unchecking can close a window whose OnClose throws, and an exception must not unwind through the window procedure. So LParam optionally carries a pointer to a std::exception_ptr. I store the current exception there and the sender rethrows it, so its switch falls back. With no pointer I rethrow. Sending to a null HWND should do nothing. Tests should pin down which windows stay open and which boxes are enabled for each family. They should also check that a throwing OnClose surfaces as vcl::Exception at the sender, and that the active-changed message reapplies topmost.